Messages the installer and the toolkit show often carry file names or raw error text. When that text holds a formatting code character such as "&", "%", "$", "@" or "~", it is read as formatting and comes out changed, so "C:\R&D\" loses its "&". Such text should display exactly as written. Errors that nothing catches should also appear in the toolkit's own message dialog, like every other message.

ParseFormatCodes treats "$", "%", "&", "@" and "~" as codes, and a backslash before one of them shows the character itself. A backslash pair is not an escape of its own. So I only need to put a backslash in front of each code character. A backslash already in the text, sitting before a code character, then stays plain text, because the backslash I insert is the one that starts the escape. Doubling every backslash would be wrong, since "\\" would then show as two. The awkward inputs are a backslash directly before a code character, runs of backslashes before one, and a trailing backslash with nothing after it. The test should feed such strings through the helper and the parser and check three things: there is exactly one line, every run has the default FmtAttributes, and the runs joined back together equal the input.

Callers then have to use the helper. The installer's Fail should show its file-naming message through RomMessageDlg with the text made literal. StartToolkit should set Application().OnException to the same dialog, so uncaught errors also appear in the toolkit's dialog.